The buffered building renderer is slower per frame than it needs to be. For every component it draws, it reaches back into the scene's building list to read that component's rotation and position. That pulls whole component objects, with all their other fields, into the cache just to set up a transform. The per-frame draw records should carry what a frame actually needs, so drawing touches only compact data. The drawn image must stay exactly what it is today, and the immediate path must draw identically. The shared frame-entry helpers should also stop depending on the full component type.

Right now `buildRecords` walks `buildings` by index and stores, in each `ComponentDraw`, the building index and the component's index within it. At draw time `componentOf` turns those two numbers back into a `BuildingComponent` reference. `drawBatches`, and the final `drawComponentPasses` call in `drawBuildingsBuffered`, pass that reference to `enterComponentFrame` or `drawComponentPasses`. Those helpers read only `rotation` and `position` from it. So every drawn component costs two dependent lookups into vectors of wide objects. The texture name string and whatever else a component holds come along into the cache for nothing. That work sits in the hottest loop, once in the fill pass and again in the reversed outline pass.

The fix is to copy the six floats into the record when it is built and drop the indices. `ComponentDraw` then holds `first`, `count`, `texture` and the two float triples, so a batch walk reads only `cache.components`, which is contiguous. It ends up about the size the record already was, since two `size_t` indices give way to six floats. I will add a comment on the struct saying why it is kept apart from the components. With `b` and `i` gone, the loops in `buildRecords` can become plain range-for loops over `buildings` and `building.components`. `componentOf` can then be deleted.

I considered storing a pointer to the `BuildingComponent` instead. It still drags the wide object into the cache, and it ties the records to the vectors never reallocating. I also considered precomputing a full 4×4 model-view matrix per component and loading it with `glMultMatrixf`. That would cost more memory per record, and it would change the floating-point path away from the three `glRotatef` calls and the `glTranslatef`. Today the immediate and buffered paths build the frame the same way, which is what keeps their pixels identical. Copying the raw rotation and position, and keeping the Rz·Ry·Rx·translate sequence, preserves that.

The shared header changes with it. `enterComponentFrame` and `drawComponentPasses` take `const float rotation[3], const float position[3]` rather than a component, and the header no longer needs `engine/component.h`. The immediate path in `drawBuildingImmediate` passes `c.rotation, c.position`. Every other caller of these two helpers needs the same update, and I still need to check that nothing else includes the header just to get the component type through it. `std::copy` needs `<algorithm>` in this file, so I should confirm it is included.

On edge cases: the records already hold placements and boxes computed in `buildRecords`. So the cache probably already assumes components do not move between rebuilds, and copying the transform adds no new staleness. Still, anything that edits a component's rotation or position must invalidate the cache as it would for its box. I should also check that zero-count components, where `draw.count` is 0, still get a record and a correct transform. An empty `cache.components` must still skip the trailing `last` call. A building with no components just yields an empty group, as before.

A test should render the same scene through the immediate and buffered paths and compare the frames pixel for pixel. The scene should include components with nonzero rotation on all three axes, with offsets, with the default texture, and inside multi-member batches, so both the fill and reversed outline loops run. It should also check that each record's `rotation` and `position` equal its source component's after a build. The `drawnComponents` and `hiddenComponents` counts should come out the same as before.